When a torrent completes, the list keeps showing it as partly done, with a download rate still above zero, until the next periodic state update comes in. The item should show full progress and zero download the moment libtorrent reports the torrent finished. The transfer figures should also be readable on their own, without copying the whole kept status (pieces included) each time they change.

At present RTHandle keeps the transfer statistics as loose fields inside RTTorrentStatus. They are written only by noteTransfer, from libtorrent's state updates. A consumer that only wants the rates and totals has to call status(), which copies everything, including the pieces vector. RTSession ignores torrent_finished_alert, so completion is only reflected once the next state update arrives. Until then progress stays below 1 and the old download rate stays visible. I want to move the transfer fields into their own struct, RTTransferStatus, and add a transfer() accessor that copies only that struct. I also want a noteFinished() note that sets progress to 1 and downloadRate to 0 and then notifies RTStatusChangeTransfer. The next update still brings libtorrent's real figures, including the rate's decay.

Other code has to follow. TorrentItem should probably refresh all its transfer properties from transfer() whenever RTStatusChangeTransfer arrives, instead of using per-field setters. RTSession has to route torrent_finished_alert to noteFinished. The header comment needs transfer added to the non-blocking status queries. The engine's seeding-limit test can no longer inject status events. It should set total_uploaded and total_downloaded in the resume file, reload, and check that ratio limit 2 stops the torrent at 2000 uploaded against 1000 downloaded.